The documents tree is hard to put behind a tree view. Nodes carry a Messenger and pop up dialogs themselves. Refused children throw exceptions. Scans report through a bool, an out-parameter and an optional message list. Nothing tells an observer when children are inserted, removed, moved, reordered or rescanned. As a result a view model cannot stay in sync, and the tree cannot be used without the UI. The tree should announce every structural change to observers registered on its root, before and after the change. Failures should come back as values carrying their French messages, not as dialogs or exceptions. Ownership of added nodes should be explicit.

Right now each TEP_DocsNode holds an m_messenger that it hands to adopted children and passes into every TEP_Doc it creates. ShowInternalError and SaveFolderData call ShowMessage directly. Adopt throws DocsNodeError when a child is given to a document or a null node is passed. Scan returns a bool, writes an `exists` out-parameter and appends to a QStringList pointer. RescanChildren erases from m_children directly. ClearChildren and ApplyOrder reshuffle the vector with no trace. A view holding row indices or node pointers has no way to learn that its rows shifted or that a node it points at was freed.

I will register listeners only on the root. A view watches a whole tree, and per-node registration would break when subtrees move. AddListener asserts it is called on a parentless node, and Root() walks up m_parent. Every mutation goes through a paired notify: NodesAboutToBeInserted and NodesInserted around the vector insert in InsertObject, and the matching removal pair in RemoveChildAt, TakeChild and ClearChildren. The "about to" call has to fire while the tree still looks the old way, and removals have to be announced before the unique_ptr frees the node. ClearChildren on an empty list returns early so it never announces an empty range with last = -1. ApplyOrder is bracketed by ChildrenAboutToBeReordered and ChildrenReordered. The set of nodes stays the same, so a view can remap rows by pointer. Rescan is bracketed by RescanStarted and RescanFinished.

The move case is delicate. MoveChildTo announces NodeAboutToBeMoved with the raw target row, then erases, clamps toRow, reparents and inserts, then sends NodeMoved with the node. The rule that toRow means a row in the target as it stands after the removal needs to be pinned down by the test. New subfolders found during a rescan are scanned completely before AddObject. They have no parent yet, so their own inserts go to nobody, and the root's listeners hear of each new folder once, whole. Because they are no longer adopted before scanning, they also need colour and style handed down explicitly, the way AddDocument already does.

For errors I will return Outcome instead of the bool/messages pair. Failure carries the French text, Merge combines results, and Note keeps messages without failing. A subfolder that fails to rescan should not make the whole scan fail, which matches today's behaviour of ignoring child->Rescan's bool. The old `exists` out-parameter is replaced by m_exists. Scan on a document node is now a programming error: it asserts and fails. Adopt's throw becomes qWarning plus Q_ASSERT_X and returns false, and InsertObject returns -1. This suits a fault of the program and avoids exceptions crossing Qt slots. AddObject and InsertObject take a unique_ptr so ownership is explicit, and AddObject just calls InsertObject at the end.

Other pieces have to follow. The header needs a DocsTreeListener forward declaration, Outcome, and the removal of Messenger and DocsNodeError. The operations file (AddDocumentNode, NewFolder and the rest) moves to Outcome and unique_ptr. TEP_Doc's EPDoc_Init, EPDoc_RefreshFiles and EPDoc_RefreshWork lose their messages argument, so that class needs a look too. Any callers that caught DocsNodeError or passed a Messenger have to be updated.

A test should build a mirror purely from the notifications. It checks every "about to" call against the old tree and every follow-up against the new one. It then asserts the mirror matches the real tree after inserts, removals, clears, moves, reorders and a rescan that finds new and vanished files and folders. It should also count RescanStarted calls and confirm that a newly found folder arrives as a single insert.